The list helpers take the whole main form when each needs only one widget from it. Reading the selected category means passing in the form so the helper can reach the tree view. Opening the list context menu also passes the form so the helper can reach the popup menu. Because of this, neither helper can be used or tested without building the entire form, and they quietly depend on the form's field names. The helpers should take just the widget they actually work on, and their behaviour should stay the same.

Today SelectedCategory takes a const TForm1& and only reads form.RzTreeView1->currentItem(). It maps the node's first-column text through CategoryOf and falls back to Category::None when there is no current item. OpenListMenu takes a TForm1& and only calls form.PopupMenu1->popup at the grid viewport's global position. In this file, PaintStateOf builds the delegate's state source as a lambda that captures the form by reference and calls SelectedCategory(form) every time a row is painted. The context-menu lambdas for DBGridEh1 and tempdbgrid pass *this into OpenListMenu.

The problem is the coupling. A function that only needs a QTreeWidget or a QMenu can't be exercised without a TForm1, and any rename of those members ripples into helpers that should not care. The fix is to narrow the parameters: SelectedCategory takes a const QTreeWidget&, and OpenListMenu takes a QMenu&. Callers then hand over *RzTreeView1 and *PopupMenu1.

PaintStateOf still needs the form for session().ListLevel and for the two RowCount calls on tables(), so it keeps the form. It gains a second parameter, the tree, and the lambda captures both by reference. I considered having PaintStateOf pull form.RzTreeView1 itself. That would keep the call sites untouched, but it would keep hiding the tree dependency inside the helper. Passing the tree explicitly matches how the other callers will look. All three delegate constructions get the same *RzTreeView1.

Lifetime needs a thought. The lambda now holds a reference to the tree as well as the form. That reference is only valid while RzTreeView1 outlives the delegates. The delegates are parented to the grids, and the tree is a child of the same form, so this is probably fine. Still, I should check the teardown order, because a paint during destruction would read a dead reference. Dereferencing RzTreeView1 and PopupMenu1 at setup assumes they are already created when SetUpLists and BuildDrillDownGrid run. That is worth confirming too.

Other callers must follow: RzShapeButton5Click and ShowSelectedCategory both call SelectedCategory(*this) and need *RzTreeView1 instead. I should search for any remaining form-taking callers. A test can now build a bare QTreeWidget. With no current item, it should get Category::None. With a current item, it should get CategoryOf of that item's text. A menu test can check that OpenListMenu shows the given QMenu, not one it looks up on the form.